Closing the options dialog can still run its handlers after it has started to be destroyed. When QDialog's destructor hides the dialog and takes the focus from the box that has it, signals from its children can reach the half-destroyed dialog. No child of the dialog, widget or not, should reach it during destruction.

Today the TOptionsDialog destructor walks findChildren<QWidget*>() and has each child disconnect itself from this dialog. The comment blames Qt deleting a focused box, but the timing is different. Our destructor body runs first, and QDialog's destructor then hides the dialog, which is what pulls the focus away. That is fine for widgets, since they are disconnected before that. But only widgets are covered. Any non-widget QObject child whose signals are connected to the dialog stays connected. Probably this is a helper object that reacts to the focus change, and it can then call a handler on a dialog whose derived part is already gone.

I am keeping the approach of severing connections in our own destructor, because it runs before QDialog's. I am widening it to findChildren<QObject*>() and writing the call as disconnect(child, nullptr, this, nullptr), which cuts every signal from each child to this dialog. I am also rewriting the comment so it names QDialog's hide as the real cause. A test should destroy the dialog while one of its boxes has the focus and check that no handler of the dialog runs.